The window procedure is hard to follow. Most message handlers return nothing and leave the answer to the switch, while the two resolution messages, WM_DPICHANGED and WM_GETDPISCALEDSIZE, go through an extra routing member of their own. Each message should reach its handler directly, and each handler should give the message's answer itself. Anyone may send the resolution messages, with any resolution and any pointer. Their handling should stay together and clearly accept only what it can trust. The rule that limits a resolution to one a screen really has should also apply outside the Windows display.

Today handleMessage calls OnCommand, OnPaint, OnActivate and OnClose as void members and then returns 0 itself. OnControlColour and OnGetDefaultId already return their LRESULT. WM_DPICHANGED and WM_GETDPISCALEDSIZE both fall through to OnResolutionMessage, which takes the raw message, wParam and lParam. From there it reaches OnDpiChanged (void) and OnGetDpiScaledSize. So the switch answers some messages itself, lets others answer, and for two of them adds a second switch. That split is why reading the routing means jumping around.

I want one shape throughout. Every On... member returns its LRESULT, and handleMessage just returns what the member gives. OnCommand, OnPaint, OnActivate and OnClose each end with return 0, and so do their early exits: the IDCANCEL branch in OnCommand and the inactive branch in OnActivate. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE keep calling OnSettingsChanged and breaking to DefWindowProcW, because the default handling still needs to run there. I am leaving that one as void on purpose. The comment on handleMessage should still warn that the window may be gone after OnCommand or OnClose.

For the resolution messages, I drop OnResolutionMessage. The switch decodes the arguments once: LOWORD(wParam) for WM_DPICHANGED and static_cast<int>(wParam) for WM_GETDPISCALEDSIZE, each with lParam passed as it came. Both handlers then live in this file next to the rest of the routing.

Because anyone may send these messages, nothing in them is taken at face value. The resolution goes through acceptedDpi, which clamps it to the range Win32Display allowed. That function moves out of Win32Display into a shared header, so the Qt backend can use the same rule for a logical DPI that comes from user settings. The lParam pointer is read only through the helpers in the resolution-message header: suggestedTopLeft, isSizeToFill and fillSize. The window class's comment should point readers at that header.

OnDpiChanged then calls followScreen with the accepted resolution and the suggested corner. followScreen already refuses a corner that would put the window off every screen. OnGetDpiScaledSize returns FALSE when there is no size to fill, so the system scales the window itself. Otherwise it plans the layout again with backend_.screenFactsAt for the accepted resolution and turns the planned client size into a frame size with frameSize. It writes that size and returns TRUE.

Because the planned size comes from a fresh LayoutPlan rather than from scaling the current window, the corner the system suggests afterwards matches the size followScreen will give. I considered keeping a generic member that takes raw wParam and lParam and decodes inside. I prefer decoding in the switch, so the handlers' signatures state what they accept.

The header has to change with this. The four members return LRESULT, OnDpiChanged returns LRESULT, and the OnResolutionMessage declaration goes. Win32Display loses acceptedDpi, and its callers, screenDpi among them, use the free function. Other callers of Win32Display::acceptedDpi probably exist and still need a look.

Tests should send WM_DPICHANGED with a resolution far outside the accepted range and check that the window is planned at the clamped one. They should send WM_GETDPISCALEDSIZE with no size to fill and expect FALSE. With a real SIZE, the reply should be TRUE and the filled size should equal the frame of the plan at the clamped resolution. A click, an Escape with and without a cancel button, and a close request should still reach the form's events, with 0 returned each time.